Today every replica DB call, including pure reads like Get..., Query..., Browse... and Find..., runs under a write lock. That means a listing can stall, or come back empty, while another connection is writing. Read-only calls should no longer wait on or be blocked by concurrent writers. Behaviour for writes and for failure handling should stay as it is.

Today detail::run wraps every operation's work in session.atomically, whether the call changes anything or not. So a read such as a Browse or Query call takes a write lock. When another connection is writing, the read waits behind it, or the listing comes back empty. The call name in the Operation is all run has to go on. The names already use a clear verb convention, so I can decide on the name alone rather than add a flag to every call site. I'll add detail::readsOnly(name), declared in the header and defined next to run. It strips anything up to the last "::" and matches the prefixes Get, Query, Browse and Find. If the name matches, run uses session.reading(body); otherwise it stays on atomically. Journaling, the failure script and the error reporting stay as they are.

One edge case is a call whose name starts with one of these verbs but does write. Such a call would lose its lock, so the existing call names probably need a look for that. Matching is by plain prefix, so any name beginning with "Get" counts, for example "Getaway". I also need to confirm how Session::reading behaves when the caller passes in its own DBtran. The header comment should state the rule. Tests should check readsOnly on plain names, scoped names and write verbs like Delete. They should also check that a listing still returns rows while another connection holds a write transaction open.